The lab-copy worker runs its own pair of threads, with a mutex, a condition variable, per-index result slots and queued calls back to the window's thread. It also has its own special cases for a slot that waits or destroys the worker in the middle of a report. This is a lot of fragile code, and the other background jobs are moving away from that style. Copies should still be made off the window's thread and reported in order. A cancel from a report should finish only the copy already under way. Made copies must still be flushed, and finished must report the counts.

Today CopyWorker::start spawns up to two QThreads running work(). Each thread claims the next index under m_mutex, but only while m_begun is less than m_taken plus aheadOfReports. It makes the copy, stores it in m_done, and posts deliver(false) to the owner's thread. The last thread to leave flushes the batch and sets m_ended. deliver walks m_done in index order, emits copyDone, and bumps m_taken so the workers can go on. It also tracks m_reporting, so that waitForFinished called from a copyDone slot can release the workers and block in deliver(true). The destructor sets m_stopping and joins the threads. All of this is hand-written synchronisation, and the writer beside it has the same shape.

The writer is being moved onto a shared run object with a future watcher: a function that takes a work::Sink, puts results into it, and checks sink.cancelled(). On the owner's side, results are pulled with takeOne() and taken(), and ended() is called when the run finishes. CopyWorker should use the same object (m_run). Then cancelling, waiting, reentrant waits from a slot and joining on destruction live in one place, and the destructor can be defaulted because the run member waits for the copy in hand.

I still want copies to overlap, since one copy's reading, cutting and checking should not sit idle while the other waits on the disk. Instead of two looping threads, the run function can keep one copy in hand and start the next beside it with std::async. It then puts the current copy's result into the sink in order and moves the next one up. This replaces the aheadOfReports window with a simpler rule: at most the copy after the one being reported is in flight. The loop goes on while a next copy exists or the sink is not cancelled. So after a cancel the copies already begun are finished and reported, and none after them is started. The batch is started inside the run only when there is more than one request. The flush result goes back through a shared atomic_bool that the worker keeps as m_flushed, because the run function must not touch the worker itself.

On the window's side, onResults takes results while the run is running. It counts made against refused, emits copyDone with the index from taken(), and stops if a QPointer shows a slot destroyed the worker. onRunFinished drains the last results first. If a slot destroyed the worker or ended the run by waiting, it returns. Otherwise it calls ended() and emits finished with made, refused, the remainder as untouched, and the flush flag. start() refuses a second run while m_run.isRunning(), as before with m_running.

Edge cases need a close look. A slot that calls waitForFinished inside copyDone must still get the remaining copies in order inside that call, and finished must not be emitted twice. I am relying on the run's waitForFinished for that, as the writer does, and that needs checking. A slot that deletes the worker must stop further reports, with the destructor waiting for the copy in hand and the flush. An empty request list should end cleanly with zero counts.

Tests for the copy worker should pin down several things: in-order reports; a cancel from the first report leaving copy 0 and the one beside it reported, the rest untouched, and finished counts matching; the batch flushed after a cancel; and the destroy and wait cases from the first report, like the ones the writer's tests use with a held fake module.